The theme tests hard-code every colour value for both light and dark mode. Any palette tweak, such as a slightly different accent hex, breaks the suite even when nothing is wrong, so designers' changes end up tangled with test edits. The exact values are already reviewed by eye in the gallery. What matters to pin down in tests is the structure of the palette: which roles are defined in terms of others, that dark mode really differs from light, and that the opacity helper scales alpha correctly. The suite should check those and stop duplicating the palette.

Right now the theme test has a data-driven pair, colours_data and colours. It lists a row per role with a literal light and dark hex, such as Primary at #14122A and #B8A8E8, and compares resolved(role).rgba() in both schemes. For Role to work as a QTest column it needs the Q_DECLARE_METATYPE(Role) near the top. A separate test, withOpacityScalesTheAlpha, takes the dark TextSecondary colour through AppTheme::color, halves its opacity, and checks the result against the literal 0xE6E6EA with an alpha near 0.29.

The problem is that these tests restate the palette. A hex change in the theme means an edit in two places. A wrong value still gets through whenever someone copies it into the test. The gallery is where the values are judged. The tests can only guard relationships that a palette tweak should never break. So several rows already say what they really mean: "surface is background", "paper is card", and "secondary text: strong text at 0.58 in dark". Those are what I want to keep.

I plan to replace the table with a single derivedColours test and drop the metatype declaration, since Role no longer goes through QFETCH. It builds AppTheme(false, nullptr) and records the light Primary. Then for each of "light" and "dark" it sets the preference and checks that Surface equals Background and Paper equals CardBackground. The loop finishes in dark. At that point I check that Primary differs from the light one, so the scheme switch really changes something. I also check that TextSecondary has DeepBlack's rgb with alphaF close to 0.58. I'm leaving out the other rows (Accent, Field, Border, CardShadow, Error, Success), because they are pure values with no relationship to state.

The opacity check folds into the same test. Instead of comparing against a literal hex, I take the resolved dark TextSecondary and call withOpacity with 0.5. The rgb should be unchanged and the alpha should come out near 0.29, i.e. 0.58 × 0.5. This removes the last hard-coded colour and the only use of AppTheme::color in this test. The dependency is gone, but whether AppTheme::color is still used elsewhere needs a look. For the alpha comparisons I use a 0.01 tolerance, because alpha is stored as a 16-bit integer and an exact float compare would be fragile.

There are some edge cases. Iterating "light" first re-applies the preference the theme already started with, and that should be harmless. Comparing whole QColor values for Surface against Background is stricter than comparing rgba, but both come from the same resolution, so they should match exactly. The rest of the file (isDark, change announcement, systemDark) stays as it is.

The related test files are being trimmed in the same spirit: fixed step counts and literal step bodies go, data tables collapse into loops, and several small tests merge into fewer. So this fits the wider cleanup. The test should pin down the derivations, the light/dark difference for Primary, the 0.58 secondary alpha in dark, and that withOpacity multiplies alpha while keeping rgb.